Two end-to-end test files each define their own low-level keyboard hook class that watches Caps Lock presses. They differ in small ways. One records the tick time of each key-down and clears its record when a watch starts. The other records "up"/"down" text with an "injected" mark and never clears. Keeping two copies in step is a chore, and a fix made in one does not reach the other. Both files should use one shared Caps Lock watcher that serves both uses.

Right now this file has its own CapsLockPresses in an anonymous namespace. It installs a WH_KEYBOARD_LL hook for the thread and clears a static Downs() vector in its constructor. For each VK_CAPITAL WM_KEYDOWN or WM_SYSKEYDOWN it pushes GetTickCount(), and it unhooks in the destructor. The other test file has a near twin. Its Seen() vector holds strings such as "down injected" and is never cleared, so entries from one watch can leak into the next. I will move one class into a shared e2e/CapsLockPresses.h under testsupport. Each file then only includes that header and brings the name in with a using-declaration. This file's CapsLockOn helper stays local.

The shared class has to offer both views. This file needs Downs() with tick times. The other file still waits on Seen().size() and then compares against a text form. I'll probably name that text form Described(), so Seen() can keep the raw events and the strings are built from them. The hook should capture the message, flags and time together for every Caps Lock event, up and down, and derive each view from that. Downs() must then keep only key-downs, and the constructor should clear the record, which also fixes the leak in the other file. A check that matters: the other file's Seen().size() >= 2 wait must still count both the down and the up. The existing tests should then confirm that the timing checks and the one-press description ("down injected", "up injected" and so on) still hold.